The test file does not match the project's code formatter. Several lines run past the column limit, such as the set-capture registry key constant. Several initializer tables use hand-aligned, bin-packed columns that the formatter lays out differently. Running the formatter therefore rewrites the file, and the same happens in neighbouring sources. That adds noise to every unrelated edit and makes format checks fail. The file should come out of the formatter unchanged, with the tests behaving exactly as they do today: same values, same order, same assertions.

The tests already express what they need to. The registry constants name the browser-emulation, set-capture, redirect-mitigation and zone keys. The `VersionCase` table maps installed version strings to expected emulation values. The dictionary import table lists which global entries should be imported. The startup test compares the hook order against an expected vector of nine names. The registrations test walks a list of module type names and panel kinds. None of that is wrong. The problem is layout. `kSetCapture` sits on one line that is longer than the limit, while its sibling `kRedirect` is already wrapped onto a continuation line. The tables were packed by hand into two or three aligned columns, which the formatter does not reproduce.

The cause is simply that these lines were written or aligned by hand and never passed through the formatter. The same formatting pass touches other sources too: the `StartupHook` enum's trailing comments, the one-line switch cases in `StartupHookName` and `EmulationValue`, a misaligned ternary continuation, and the nested menu initializer. So this file is one part of a wider cleanup, not a one-off.

I could re-align the tables by hand into tidier columns, or add formatter-off markers around them to keep the current look. Either way the file would drift from what the tool produces and the next run would fight it again. Accepting the formatter's output is the only stable option. For the `VersionCase` cases, the expected startup order, and the long module-name list, that means one element per line. For the dictionary `entries` table it means the opposite: three structs per row with aligned columns, because they fit under the limit, which is probably 120 columns. The string constant wraps after the `=` with the literal on a continuation line, matching `kRedirect`.

The real risk in a purely cosmetic pass over string arrays is the comma. Adjacent C++ string literals concatenate silently. If a comma is lost while splitting the `names` list or the `expected` vector onto separate lines, the code still compiles. The `names` list would then check one bogus merged name and lose two real ones, and the `expected` vector would shrink and fail confusingly. So I need to confirm the counts survive: nine version cases, seven dictionary entries, nine expected hook names, and twenty-seven module type names ending with "@iRptMyPlan". The order of each table also has to stay the same, since the startup test compares order exactly. The escaped backslashes in the registry paths must come through intact, including the trailing separator.

Beyond this file, the other sources in the pass need the same check. Return values in the switches, such as 8888 for major version 8 and 10051 for 15, should stay as they are. Enum values and menu entries should keep their order and content. Layout is the only thing that should move.

No new test is needed, because behaviour should not change. What pins this down is that the existing suite passes exactly as before, with the same cases exercised. Running the formatter again over the file should then produce no further edits, which is the property the cleanup is meant to establish.